Writing NaN or infinity to a Tavrel float register is currently answered as if it succeeded, even though the driver would ignore the value. The write should be refused with a Modbus illegal-data-value exception, so clients learn the value was never applied.

Right now a write-float to a Tavrel data address such as 2 * kTavrelDa2 probably goes through the same path as any ordinary float. The register encoding accepts NaN and infinity, so the server acknowledges the write, but the driver downstream drops such values. The client is told "ok" for a write that never takes effect. I want the server to check for non-finite floats before it acknowledges, and answer with exception 3, illegal data value. The check has to sit wherever writes to the float holding registers get decoded. I still need to look at whether a multi-register write containing one bad float should reject the whole request. I think it should, so that nothing is half applied.

The test goes into the existing Tavrel serve test, right after the coil write, where the server is known to be up. For both "nan" and "inf" it expects the client result to be exactly ok false with exception 3. The load run that follows then counts each applied write once, so the rejected writes must not leak into that count. The test also needs a way to send these two values through the client's write-float. Whether the client parses "nan" and "inf" as text still needs a check, and I will extend it if it does not.